Two in-process keypad tests pass or fail depending on which tests ran before them in the same process. The failing-random-source test assumes the keypad has no earlier result. The wrap-failing test counts the trial wrap for a new key, but the shared bank key may already have been accepted by an earlier test, so it is no longer new. The tests should give the same answer in any order and when run alone, so that a failure points at the code and not at test order.

In FailingRandomSourceIsAnUnknownErrorNotACancel, CallGRD runs under a random source that fails. The test then checks that inquireProtectionData returns 99 with the "Unknow Error" message, and that getProtectionDataPlain gives an empty string. The comment above the test says the keypad keeps the earlier result. The empty check therefore only holds when no earlier test in the process left a PIN behind. If the test runs after one that did, the keypad still holds that PIN and the check fails, even though the code is behaving as the comment says it should.

The right fix is to have the test set its own earlier result and assert on that, not to assume a blank slate. Before the failing source is installed, I script a user on dialog 107 who clicks the shown 7 and 3 and then control 1036. I expect inquireProtectionData to return S_OK with a code of 0, and the script to have run cleanly. After the failure, getProtectionDataPlain must return exactly "73". This checks what the comment promises more strongly than an empty string would, because it shows that the failure left the earlier result untouched. The title and empty BSTRs are now needed in the first step, so I allocate them at the top of the test and no longer allocate them where they were used later.

WrapFailingAtTheEndIsAnUnknownErrorNotAnEmptyCipher takes testsupport::bankKey(), a process-wide static. Its comment says the check's trial wrap runs once for a new key, and the fault injection counts wraps on that basis. The helper header says the keypad remembers the last key it accepted, process-wide. If an earlier test handed the bank key to a keypad, it is already known here, no trial wrap happens, and the count is off by one. The test needs a key that no earlier test in the process could have handed over.

I add testsupport::freshRsaKey(name). It generates a 1024-bit RSA key with openssl in a fresh folder and returns a BankKey holding the private PEM and the public base64. bankKey() becomes a static built from freshRsaKey("bankkey"), so key generation lives in one place. The wrap test uses freshRsaKey("wrap-at-end"). bankDecrypt is tied to the shared key, so the test decrypts its cipher with testsupport::decryptCipherText and the fresh private PEM instead. That helper probably already exists in the support code, and I need to check its signature. The inline openssl pipeline that made the "other" key for the refused-trial-wrap step becomes freshRsaKey("wrap-refused").publicBase64, which drops a duplicated shell command. The Keypad test WrapThatFailsGivesNoCipherText has the same problem with cachedRsaKey, which may return a key an earlier test already accepted. It should switch to freshRsaKey("failing-wrap-key").privatePem.

I am choosing a fresh key per test rather than resetting the keypad's remembered key between tests. The remembered key is behaviour the tests check, and a test-only reset would have to reach into it. A fresh key costs one openssl key generation per test, which is acceptable. Each test uses a distinct folder name, and freshDir clears an earlier folder of that name, so reruns start clean.

Each of these tests should pass when run alone and when run after the rest of the suite. The random-source test should show "73" surviving the failure. The wrap test should see exactly one trial wrap for its new key and none once that key is known, and its cipher should decrypt to "2468" with its own private key.